Counting a corpus copies every text's word counts into the running tally, even though each text's counts are thrown away right after. For a single-text corpus, or the first text of a large one, that copy is wasted time and memory. The tally should take ownership of those counts instead of copying them.

Today CountCorpusTexts hands each successfully counted text to the `add` callback as a const FirstSeenCounter reference. So CountCorpus's lambda can only call the const overload of CorpusTally::AddText, which merges word by word into the tally's own counter, even though `text.words` is never read again once the callback returns. The fix is to change the callback's parameter to an rvalue FirstSeenCounter and to move `text.words` into it, both here and in the header's declaration. Then CountCorpus moves the counts on into a new rvalue AddText overload. That overload adopts the counter wholesale only when the tally is still empty, meaning no texts and no distinct words. Otherwise it falls back to the const path, because merging into existing counts cannot reuse the incoming storage. I do not keep two callbacks, since the single caller would take only one of them.

When the counter is adopted, I still have to record each word's per-text count by index and end the text with its total, so that state matches what the copying path builds. Any other callers of CountCorpusTexts probably need their lambdas updated to the new signature; I'll check. A test should confirm that a one-text corpus and a multi-text corpus produce the same words, order, counts and text totals as before, including a first text that is empty.